When a source LUT given as IN holds NaN or infinite values, converting it goes quietly wrong. The NaN and infinities that reach output nodes are clamped on write, which hides them. The loss report then reads them as zero, or lets them inflate the maximum. That maximum in turn sets off the "needs a shaper" warning about the coarser grid, even when the grid itself is fine. Users should get a clear warning when IN holds such values. It should say how many there are, how many output nodes they reached, and that those nodes count as a total loss. The grid-coarseness warning should judge only the grid's own loss.

Right now Convert resamples the source and then clamps the result with PrepClampLut. After that it measures the loss with PrepMeasureLoss. PrepMeasureLoss clamps each source value with ClampUnit, and for an infinity that yields 0 or 1, a plausible number. It replaces only a NaN difference with kPrepCode10. So an infinite source node can report no loss at all, since the clamped output agrees with the clamped source. After the clamp, nothing shows which nodes a bad value reached. PrintConverted also warns about needing a shaper whenever loss.maxCode10 exceeds 1.0. That mixes up bad input with grid coarseness.

The loss measurement now changes so that any non-finite source value counts as a total loss. PrepLoss gains a count of such values, nonfinite, and a separate finiteMaxCode10 taken only over finite source positions. The shaper warning keys on finiteMaxCode10, so it speaks only about the grid. For the new warning, the touched nodes have to be counted before clamping, because clamping erases the evidence. I count them in the same chained condition in Convert, just ahead of PrepClampLut. Counting after the write would be too late. I also count the source's non-finite values, lattice and shaper both, and print the warning only when that count is non-zero. It goes after PrintConverted, only on a successful write.

One subtlety: tetrahedral interpolation multiplies each corner by its weight. With a weight of 0, an infinite corner gives NaN and would reach nodes that lie exactly on other corners, such as nodes the two grids share. So the interpolation should skip a corner of weight zero. Without that, the touched count would overstate how far a bad value spreads. A NaN in a shaper is different: it really reaches every node along that channel's input range.

A test should put one infinity into a 17-point grade and resample it to 33 points. It should check that more than one node is touched, at most 27, and that a neighbouring shared node stays finite. After clamping, the loss should show nonfinite as 1, maxCode10 as kPrepCode10, and a near-zero finiteMaxCode10. A second case puts a shaper NaN in and checks that all 17³ nodes are touched.